The FAT quick walker reads the app's Config.dat settings directly to decide whether to run the FAT32 revise pass. The file-system engine should not depend on app-level settings. It should take this choice from per-scan options that are fixed when each scan starts, so the settings code can move out of the app layer.

Today CFATQuickWalker::Run includes app/core/Settings.h and calls ConfigRevise(). It does this to decide whether a FAT32 volume gets the revise analysers from m_search. That ties the engine to the app's settings layer. The settings headers are moving from app/core to core, and the file systems are meant never to read settings themselves. ScanRaw already goes through the scan options: RecoveryGraph::ScanThread copies ConfigScanRaw() into GetScanOptions() before each scan. Revise should go the same way, through a new atomic FatRevise value with a getter and setter, rather than the walker including the relocated core/Settings.h.

So ScanThread sets FatRevise from ConfigRevise() right next to SetScanRaw, and the walker checks GetScanOptions().GetFatRevise() instead. Its include changes to devices/ScanOptions.h. The new field defaults to 1. Walkers that run without a ScanThread will therefore still do the revise pass, which may differ from a Config.dat value of 0. A test should pin down two things: a config of zero turns the pass off for FAT32, and a non-FAT32 code never runs it.